The `*Locked` helpers in `TokenManager` carry only a comment saying `mutex_` must be held, and the lock is a plain non-recursive mutex. A relock hangs, and a call from a caller without the lock passes silently. Debug builds should catch both at once with a clear message.

Right now `TokenManager` guards its cache, `loaded_` and the registration decision with a `std::mutex`. The helpers `loadLocked`, `currentLocked` and `saveLocked` rely on a comment that says they need `mutex_` held. Nothing enforces that. A helper reached without the lock races on `tokenCache_`, and one that takes the lock again deadlocks with no diagnostic. The platform unfair lock records its holder in builds without NDEBUG. It ends the process with a message on a relock, on an unlock by a thread that does not hold it, and on a failed owner assertion. So I'm switching `mutex_` to `platform::UnfairMutex`, which I take to be the mutex-style wrapper over that lock, since a lock guard works with it. I'm including its header and putting `mutex_.assertHeld()` at the top of each `*Locked` helper.

`std::mutex` offers no portable way to ask who holds it, so I use the lock the platform already checks. The comment should say that the check happens only in builds without NDEBUG. `PushUserTracker` gets the same treatment. Death tests should pin down the relock message and the held-check message, and should confirm that correct use, including `try_lock`, passes.